When a config change goes through a symbolic link, the file it writes is the link's final target, but other code that works on the same store does not follow links the same way. A change that creates an empty file through a link and then writes nothing should remove that file and leave the link in place. Today the created file can stay behind. Every part of the store code should agree on which file a configuration path names, so that locking, cleanup and the atomic replace all act on the same file.

Today `ResolveLinks` sits in this file's anonymous namespace, and only `AtomicFile::Open` uses it, for `kConfigStore`. It follows up to `kMaxLinks` hops with `lstat` and `readlink`. It joins a relative target to `FolderOf` the link. A missing final name counts as success, since it returns `errno == ENOENT`. A loop gives `ELOOP`, and a target that fills `PATH_MAX` gives `ENAMETOOLONG`. The ini code's `DropIfCreated` checks the named path with `lstat` and unlinks the path itself. When that path is a link, `lstat` sees the link's own inode, so the identity check with the held descriptor never matches and the empty file the change created is not removed.

I want that cleanup to compare with `stat` and then unlink the file the atomic write would replace. That means resolving links with exactly the rule `Open` applies. I could copy the loop into the ini code, but two copies of the hop bound, the relative-link join and the error choices would drift apart. So I take the function out of the anonymous namespace and name it `ResolveConfigStoreLinks`, which ties it to the `kConfigStore` kind. `Open` calls it under the new name and behaves as before. The function then needs a declaration in a header that the ini code includes, probably the atomic file's header, and I still need to check that. `DropIfCreated` already saves and restores `errno` around the unlink, and that stays as it is.

A test should create an ini file path as a relative symlink to a missing file. It should then run a change that writes nothing and check that the target does not exist afterwards while the link remains. It should also check a chain of links, and that a link loop is refused with `ELOOP` when the file is opened for a `kConfigStore` write.